The test that browses records with each of the eleven object pages in front, and checks that loading and checking write nothing, does not yet exercise the symbol and hatch pages on the values they actually read. None of its records has a symbol angle stored with a leading space, an angle marked as chosen on screen, or hatch pattern names and a hatch angle. A page that tidies such values on load would silently rewrite a record the user only looked at. The test should cover these cases so that merely viewing a designation provably leaves the catalogue untouched.

The fixture sets up a handful of designations and fills their fields through putFields. The browsing test then puts each of the eleven tabs in front in turn and selects a group, a point with a symbol, a line, the area with offsets and sections, and the RS_BS area with a corner element. For each one it asserts that nothing gets written. Those records carry the fields the edge-signature and offset pages care about, and SYMB and MITSYMB on the point. There is nothing for the symbol page's angle, scale or dialog fields, and nothing the hatch page reads. So if either page normalises what it loads, this test cannot notice it.

I want records whose stored form is untidy in exactly the way real catalogue data can be. For the point with a symbol I'm setting S_WIN to " Pause ", with spaces, to stand for an angle determined on screen, plus M_SCAL "1" and MITDLG "0". For the offsets-and-sections area I'm adding MITSYMB "1" and S_WIN " 30" with a leading space. That gives a plain numeric angle a page might be tempted to trim. I'm not adding a separate record for these. The existing ones already get selected under every tab, so their coverage just widens.

The hatch page needs a record of its own, because none of the existing designations is a hatched area. I'm adding one with the designation HA_HA, with HPNAME "KREUZ" as a bare name and HPNAME_F "LINIE ,a", where a trailing space comes before the comma-separated part. HPANG is " 30", again with a leading space. The comment calls these names "without style", matching what the hatch page reads. The point is that the page must keep the stored text as it is, even if its own display would split or trim it.

The new record takes key 41150, and the RS_BS record moves to 41160. Keeping the keys in that order probably matters for how the object tree lists them, so the hatched area sits with the other 411xx entries and does not collide with the edge record. kEdgeAndWide is referred to only through its constant in the tests shown, so the renumbering should be invisible to them. I still need to confirm that nothing else in the file hard-codes "41150". The addDesignation call for the new key goes beside the others so the fixture builds it the same way.

The browsing loop gets kHatchedWithoutStyle between kOffsetsAndSections and kEdgeAndWide. The loop already asserts currentKey after SELECTOBJECT, under a SCOPED_TRACE of the tab and key, so a failure points straight at the page and record. I'm also rewriting the comment above the test to name the new cases: the on-screen angle, the symbol at " 30" and the hatched area. That way a reader knows why these odd values are there.

What the test should pin down is that, with any page in front, selecting each of these records writes nothing. That includes the two pages that now read S_WIN, M_SCAL, MITDLG, HPNAME, HPNAME_F and HPANG. The space-padded strings are the edge cases that matter. A trim or a reformat of the angle on load would show up as a write here.